The light-day scan, like the other ephemeris calculations, takes the whole program settings object, although all it needs is the place and its clock rules. Because of this, the calculations are tied to language, display and alarm choices they never read, and they cannot be run for a place that isn't the one stored in the settings. They should depend only on the site itself.

Right now ForEachLightDay and its helper Scan take a const SiteSettings&. Everything they do with it goes through PlaceOf and ClockRulesOf. They call ClockRulesOf(settings, from - 1) to decide whether the day before may run into the first date, and Scan builds its crossings from PlaceOf(settings, date). None of the other settings fields are read. The settings header is turning SiteSettings into something that derives from a smaller Site. Site holds the latitude and longitude minutes, the summer and winter rules and the zone, and ZoneRules moves out of the settings header to go with it. So here I only need to retype the parameter as const Site& and pass site along. Existing callers that hold a SiteSettings keep working, because the derived object binds to the base reference.

I prefer this to keeping SiteSettings and adding overloads, since overloads would leave two entry points that do the same thing. The same rename has to go through the other ephemeris and sky-day files. The declaration in this file's header also has to change, and I still need to check that header. PlaceOf and ClockRulesOf must accept a Site, and ClockRulesOf's new signature needs a check too. Behaviour should not change at all. A test can call ForEachLightDay with a plain Site, compare the result with the same call through a SiteSettings, and expect identical light days, including the from - 1 carry-over case.